A page's alert, confirm and prompt currently open as ordinary modal dialogs that freeze the whole program. A page that loops on alert() can trap the user: the window cannot be closed, and nothing lets them say "enough". The wanted behaviour matches a normal browser. A page dialog should hold only its own page, so the window's close button, the window manager and the task bar still work. A quick run of repeated dialogs should offer a way to stop that page's dialogs until the next page loads. Closing the window while a dialog is up should end the page's dialogs cleanly. This matters because a hostile or buggy page should never be able to lock up the program.

Today javaScriptAlert, javaScriptConfirm and javaScriptPrompt build a QMessageBox or QInputDialog parented to dialogParent() and call exec(). Such a box is application-modal, so while it is up the main window ignores its close button. A script that calls alert() in a loop hands back a new modal box as soon as the last one is answered, and the user has no way out. The cause is the exec() call: it runs a program-wide modal loop where the page only needs to wait.

I want one shared path, runPageDialog, for all three dialogs. It sets the dialog non-modal, disables the view so the page itself cannot be clicked, shows the dialog, and runs its own QEventLoop with DialogExec until the dialog emits finished. The script still blocks, because the engine's call does not return. The rest of the window, and the system's ways of closing it, stay live. When the dialog is done I re-enable the view and give focus back only if the view's window was active before. A plain QDialog::open() would not work here, since the engine expects a synchronous answer.

For the run of dialogs I keep a QElapsedTimer that restarts after each dialog. isDialogInQuickRun decides from the elapsed time, or -1 when there has been no dialog yet, whether the new dialog comes soon after the last. When it does, I add a checkbox reading "阻止此页面再显示对话框". On a QMessageBox it goes through setCheckBox; on other dialogs it goes into their layout. If the box is checked, dialogs stay stopped until loadStarted resets the flag and invalidates the timer. While dialogs are stopped, alert returns at once, and confirm and prompt return false. That is why the function returns Dismissed and Answered separately from the button result.

Closing is handled by an event filter on the dialog and on its window. A spontaneous Close on the dialog (Alt+F4, the window manager) marks a close request. If it happens inside a quick run, it also stops dialogs and queues a close of the window, so closing the box acts like the window's close button. A Close on the watched window while a dialog is open stops the page's dialogs and rejects the open one, so the window's own exit question is the only one on screen. When the window changes, the filter moves to the new one. I use QPointers because the window or dialog may go away during the nested loop. There is one more case: the program's own modal widget, such as the exit confirmation or a file dialog, may already be up. Then the page dialog should wait in short 50 ms loops, checking whether dialogs were stopped meanwhile, so it never opens underneath. The wait ends if the application is closing down.

Other code has to follow. The header needs the enum, the members, the eventFilter override, and accessors for tests: openDialog, dialogsStopped and dialogsShown, the last backed by a counter bumped on each shown dialog. The whenModal test helper looks only at activeModalWidget. Page dialogs are no longer modal, so it must also scan visible top-level QDialogs.

The test should run five alerts back to back and then a confirm. The first dialog must come without the checkbox and a later one with it. Checking the box must end the remaining alerts and make the confirm return false. Further tests worth adding would close the window while a dialog is open, and check that a new load clears the stopped state.